JPEG XL output is encoded on a single thread, even when the batch run leaves cores idle, for example with fewer photos than cores or a low --jobs. Large JXL exports are therefore slow. The encoder should be able to use spare cores. The output bytes must stay exactly the same whatever thread count is used, so results stay reproducible across machines and job settings.

EncodeJxl today creates a JxlEncoder and never installs a parallel runner, so libjxl does all its work on the calling thread. I plan to lazily load libjxl_threads the same way libjxl itself is loaded, build its pool before the encoder so the pool outlives it, and hand it over through JxlEncoderSetParallelRunner. If only one thread is asked for, or the library or pool cannot be had, I return no pool and keep encoding on the calling thread. That way a missing libjxl_threads never turns into an error. On the batch side, the run command gives each encoder the cores divided by the workers, never less than one. The worker count is the photo count in the shard, clamped between one and --jobs. The --jobs help text needs a line saying this.

The risk is determinism. Lossless and higher-effort modes learn trees and split the work by group, so I need a test showing that threads = 3 produces byte-identical output to threads = 1. The test picture should span several 256-pixel groups and carry noise, and it should cover lossy, lossless, and lossless with partial alpha at effort 7.